After a language is loaded into a window, a control that already carries its own font keeps that font. It does not take the window's font, so it can look out of place next to the other controls. Every control should end up with the window's font, whether or not that font was set explicitly on the window.

The loading test builds a window, tags controls with string IDs such as "1037", "1099" and "1040abc", loads, and then checks only the texts. Nothing checks fonts. In Qt, a child widget whose font was set directly stops inheriting from its parent. So relying on the window's font to flow down probably misses exactly those controls. The loader likely needs to give each control the window's font itself instead of trusting inheritance. I still need to look at how it walks the controls and whether it touches fonts at all. Assigning per control also covers a window whose font is only the inherited default.

For the test, I give the label tagged "1040abc" its own distinctive font, Liberation Sans at 20, before loading. This is the case that inheritance would silently skip. After loading I compare its font with window.font(), not with a fixed font, so the check holds whatever font the window ends up with. The existing text checks stay as they are.